The shape library's C interface checks print options on its own terms. Its out-of-range messages ("the thickness 0.05 mm is out of range …") differ from what lumivex-host says about the same value on its command line. It never looks at the picture size or true-scale fields, even though the struct has them. A host also has no way to list the print options (names, kinds, limits, defaults, help) or to check a set of options before exporting. Hosts should be able to build their option UI from the library itself, and both front ends should give one consistent answer for each value.

Today `ExportOptions` turns a `lumivex_print_options` into `TExportOptions` by hand. It copies thickness, print size and base through a `given` lambda, where zero means not given, and copies filaments with its own `!= 0` test. It then runs a chain of checks. `OutOfRange` builds an "accepted: low to high mm" sentence against `kMinThickness`/`kMaxThickness`, the print-size limits and the base limits, and a separate branch words the filaments check. The `picture_size` and `true_scale` fields are never read. So the library and lumivex-host each keep their own copy of the limits and their own wording, and the library quietly drops two options.

The cause is that nothing holds the print options in one place. lumivex-host is also moving from its hand-written `WholeNumber` validator and per-option `UnusedPrintOption` branches to a shared `uPrintOptions` table that it walks generically. I want the library to use that same table. Extending `OutOfRange` with two more branches would keep the duplication and the differing messages. Instead, `ExportOptions` fills all six fields, including `PictureSize` and, for a nonzero `true_scale`, `TrueScale` set to 1.0. It then hands the result to `CheckExportOptions`, so the failure text is the host's own, such as "--thickness: 0.05 mm is not from 0.2 to 100 mm". Filaments now go through `given` like the rest. The table probably holds every field as an optional double reached through a member pointer, but I still need to check that the field's type accepts this.

For discovery I add three calls. One returns the count. One fills a `lumivex_print_option` by index. One runs the conversion and check without exporting. The option struct hands out `const char *`, and `OptionHelp` builds a `std::string`, so the texts need storage that outlives the call. `OptionTexts` builds them once, in a function-local static vector of string arrays, and keeps them for as long as the library is loaded. That vector is indexed in step with `PrintOptions()`. The array has a seventh slot that stays empty and unused for now, which is unclear but harmless. The kind goes out as an int, and static_asserts tie `LUMIVEX_OPTION_REAL`, `WHOLE` and `SWITCH` to `TOptionKind`, so a reordering breaks the build rather than the callers.

Edge cases follow the existing `lumivex_format_at` pattern. A null output pointer is a null-argument failure. A negative index, or one at or past the count, is `LUMIVEX_OUT_OF_RANGE`, and the message names the index and how many options there are. Everything past the argument checks sits inside try/catch and returns `Thrown()`. A null options pointer passed to the check is still "nothing given" and succeeds. NaN values must keep failing: the comparisons in the shared check have to reject NaN, and the message should read "nan mm is not from …".

Other code has to move with this. The header gains the kind constants, the option struct and the three declarations. Its comment on `lumivex_print_options` points to the new describer. `LUMIVEX_SHAPE_INTERFACE_VERSION` goes from 4 to 5, because functions and meanings change and hosts gate on that number. The existing failure test's expected strings change to the host's wording, and any host that matched the old wording needs a look.

A test should walk the table row by row. It should check that the count matches `PrintOptions().size()` and that each row's name follows the field order of `lumivex_print_options`: thickness, print-size, filaments, base, size, true-scale. The option should be "--" plus the name, and kind, limits, default and texts should match the table. It should also confirm that the check's message for an out-of-range value is the one lumivex-host gives for the same value.